The desktop update check works out its endpoint on its own, by reading the web address variable from the process environment at every check. Other parts of the shell use the run's configuration for the same address, so two code paths can disagree about which web address a run uses. The update tests also have to set and restore a real process environment variable to steer the check. I want the check to take its endpoint from the run's configuration, as the rest of the shell does. The tests should then pick the web address as plain data and stop touching the environment.

Today the update tests build a `ScopedEnv` that calls `setenv` and `unsetenv` on `QEL_DESKTOP_WEB_URL`, and `desktop_update_check` presumably resolves the endpoint itself through `updates::resolve_update_endpoint`, which reads that variable. `UpdateServices` carries only the updater settings, an empty engine and the supervisor waits. The loopback test stacks a second `ScopedEnv` on top of the fixture's. This works, but the test mutates process-global state, and the update path reads the environment independently of the configuration the rest of the shell resolves. The shell's shared test helpers are moving the same way: their `ScopedEnv` and `BuiltInAddresses` are going, and the navigation policy now takes a run configuration instead of an environment lookup.

The fix is to give `UpdateServices` a fourth member, the update endpoint, supplied by whoever composes the services, that is, the composition root. The endpoint comes from the run's configuration. In the test I build it with `context::run_config_for(web).value().update_endpoint`. I could instead keep the environment-lookup design and just pass a fake lookup into the check. The shell is converging on one resolved run configuration, though, and a lookup would keep a second resolution path alive inside the updater, so the check might still differ from the navigation policy about the web address. Passing the resolved endpoint also makes the check's inputs explicit.

In the fixture, `web` becomes a plain `std::string` initialised to the test server's origin. The `ScopedEnv` class, its `kWebVariable` constant and the `<stdlib.h>` include go away, and `context/run_config.h` comes in. The fixture's `services()` builds a fresh configuration on every call, and `check()` calls it each time. So a test can still assign `web` before checking, which the loopback test does with `http://127.0.0.1:1420`.

An edge case needs care here. `.value()` would throw if the run configuration refused an address. The loopback test expects `check()` to return an error starting with "Unable to configure desktop update check: ". That only works if building the run configuration accepts the loopback http address, and the update check itself then refuses it when it configures its request. So the refusal stays where the test pins it, in the update check, not in building the configuration. Every other test uses the server's origin, which has to resolve cleanly as well.

The `UpdateEndpoint.follows_the_web_address_as_text` test goes from this file because it exercises resolution from an environment lookup, and that responsibility moves out of the updater. It pinned three behaviours. With no variable, the endpoint falls back to the built-in address. Trailing slashes collapse. A path prefix is kept in front of the templated `/api/desktop-updates/...` path. It also pinned the "QEL_DESKTOP_WEB_URL must be a valid URL" error. I still need to check that equivalent coverage exists, or gets added, against the run configuration's update endpoint, and whether `resolve_update_endpoint` has other callers before I delete it. The composition root also has to fill in the new member from the run configuration it already resolves.

What the tests here should keep pinning: checks against the test server succeed, with the endpoint taken from the configured web address rather than from the environment. A loopback http web address still fails at configuration with the same message prefix. Because nothing touches the process environment any more, these tests can no longer leak a variable into one another.